The dry run (-n) decides on its own whether a file would be skipped or refused, separately from what a real conversion does. Its refusal messages name the file differently from a real run's messages, it rebuilds the reason text by hand, and it treats a result as "success" by comparing against a bare number rather than the library's success constant. Any drift between the two paths means -n can promise one thing and the real run do another. The wanted outcome is that -n reports skip and refuse decisions, and their wording, exactly as a real run would reach them.

Right now the conversion code has a private `SkipFor` that takes an already-statted input, and `Convert` stats the input only when the skip mode needs it and no fd was handed in. The dry-run code has its own `Skips(r, existing)`, which takes the destination as already statted by its caller and then stats the input. It does not check `r.destination.empty()`. It also builds a local header-only `ByteSource`, runs `bmpc::Describe` and `PreCheck`, and treats `d.result != 999` as a failure. Its messages quote `item.input` rather than the displayed name, and they strip a trailing newline from `d.line` by hand or fall back to "not a readable bitmap". Two copies of the same decision can drift apart, and the 999 literal is the clearest sign of that.

I plan to move both decisions into the conversion module and declare them in its header. `Skips(const Request&)` will stat the destination, return early for `IfExists`, and stat the input only for the newer-than comparison. `WouldRefuse(const Request&)` will open the input, describe it through the existing `FdSource`, apply `PreCheck`, and then check `d.result` against `BMPCONTRAST_SUCCESS`. It will format the library line with the same `Text` helper the run uses, and fall back to "result N" when there is no line. The message will quote `r.shown`. `Convert` calls `Skips(r)` and keeps `OpenInfo(fd)` for mode narrowing. I could instead have kept a stat-passing overload to avoid the extra input stat, but a single stat on a skip path isn't worth a second signature.

Edge cases: when an fd was handed in, `Stat(r.input)` probably fails, and `!input` then means skip, which is what the old `SkipFor` did with no input info. An empty destination never skips. Pre-existing `item.problem` still wins over `WouldRefuse`. The dry-run "would write" check no longer needs the destination stat, because `NameExists` covers it. That equivalence still needs a look for dangling names.

Tests should pin these down. A file refused by `--strict` or `--max-pixels`, or an unreadable file, should get the same reason text under -n as in a real run. Skip-if-newer should give the same answer in both modes. An empty destination should never count as skipped.